A save with an absurd stored count of interested talent agents, such as 2^40 written by damage or hand-editing, makes offer generation try to draft that many agents. Opening the save then hangs or runs out of memory. The offers generated must never exceed what play could have produced by the current week, whatever the stored count says. The same applies to the count of interested managers.

Today `generateTalentAgentOffers` takes `game.state.numberOfInterestedTalentAgents`, subtracts the number of agents already in `allTalentAgents`, and drafts that many. Nothing limits the stored count, so a huge value loops for an enormous number of iterations, each one pushing an agent onto the vector. `generateManagerOffers` does the same with `numberOfInterestedManagers`. The load-time pass that sets out-of-range counts aside and replaces them is part of the fix, but I don't want offer generation to depend on that pass having run first. Each generator should also be bounded on its own.

So I take the minimum of the stored count and a ceiling that grows with the tracked week, `mostInterestedTalentAgents(game.state)`, and the same for managers. That ceiling clamps the week counter before dividing, so a corrupt counter can't make the ceiling itself huge. A negative stored count still gives a nonpositive `missing`, and nothing is drafted. I keep the stored value untouched here, because repairing it belongs to the load path. While I'm in this file I'll also fix the alignment of the `kUntalentedAgentTier` initializer. Tests should load a played save carrying a huge interest count and check that it opens promptly and that the number of offers stays within the ceiling.